On a POSIX terminal, the program's messages come out as raw Shift_JIS bytes, so users with a UTF-8 locale see garbage. Streams that are a terminal whose user's locale (LC_ALL, LC_CTYPE, LANG) has UTF-8 as its character set should show text in UTF-8. Output sent to a file, terminals under other locales, and the Windows console should keep the Shift_JIS bytes. File names should pass through byte for byte.

Today the console streams only know whether they are buffered. The POSIX platform layer can answer whether a handle is a character device through fstat, but nothing asks what encoding a terminal shows. I need a platform query that is true only when the descriptor is a tty and the user's locale names UTF-8. Being a char device is too loose a test, so I use isatty. For the locale, I call setlocale(LC_CTYPE, "") and read nl_langinfo(CODESET). The codeset is spelled "UTF-8" by most systems and "utf8" or "UTF8" by a few, so I compare it case-insensitively and skip dashes. If setlocale fails, for example for a named but uninstalled "xx_XX.UTF-8", the answer is no. The rest of the program should keep running in "C", so I switch back right away and cache the answer, since every console stream asks.

On Windows the query returns false, because the console shows bytes through its own code page. The stream code records the answer per console stream when it sets the stream up. The conversion itself, and the carriage-return handling, belong to the stream side. Tests should run under a pty across several cases: C.UTF-8, C, a missing UTF-8 locale, and stdout or stderr redirected to a file. They should check which bytes appear on screen and in files, including a Shift_JIS file name that passes byte for byte.